The options dialog test walks through every category and captures a picture of each tab sheet, but it only does this in the default German texts. The English translation ships too, and longer or different captions can overflow, clip or misalign controls on those sheets without anyone noticing. I want the same walk-through to run in English as well: the same per-category sheet counts and tab-caption checks, with a separate picture saved for each English sheet next to the German one. That way layout problems in either shipped language show up when the pictures are reviewed.

Today the test builds one OptionsFixture, copies the shipped dc.ini into its data folder so the drive cleaner sheet has its cleaning types, shows the form on screen (system buttons only draw there), and then clicks each of the nine category buttons. For each category it checks that Category() follows, that the clicked button is disabled, that CategorySheets returns the expected number of sheets, and that AdvOfficeTabSet1 has the same number of tabs. Then it selects each tab, confirms PageControl1's active page and the caption, pumps messages, and saves a screen capture under a name derived from the sheet name. It finishes with 31 pictures and some CategoryForPage checks that do not depend on the form.

What is missing is any coverage of the English texts. The form is created in whatever language is active by default, which is German, so the English captions are never laid out and never pictured. Since translated strings are where overlong labels and clipped controls usually appear, the pictures are only half useful.

My plan is to wrap the whole form part in a loop over two cases, German and English. For English I switch to the shipped language with zqtest::UseShippedLanguage using L"en-us". I hold it in a std::optional so it is only engaged for the English pass and stays scoped to that iteration, so its destructor restores the default before anything after the loop runs; that needs the optional header. I create the language object before the fixture and the form, since the form probably reads its texts when it is constructed; switching afterwards would likely leave German captions on screen. The fixture, the dc.ini copy and the form are all rebuilt inside the loop, so each language starts from a fresh data folder and a fresh form, not one that has already been clicked through.

The alternative would be a second test that copies the body. I prefer the loop: the sheet counts, the caption checks and the 31-picture total have to match in both languages, and one body keeps them from drifting apart. A SCOPED_TRACE naming the language makes any failure say which pass it came from. The CategoryForPage checks stay after the loop, run once, because they are static lookups on names and do not care about the language.

Picture names need to differ or the English pass would overwrite the German files. I append "_english" to the English names and leave the German names as they are, so existing reference pictures and whatever reviews them keep working without renames. The pictures counter and its check move inside the loop so each language has to produce all 31 on its own.

One edge to keep in mind is that ASSERT failures inside the loop return from the whole test, so a German failure skips the English pass; that is acceptable since the German failure is the first thing to fix. The test now requires the expected counts and the caption-equals-sheet-caption check to hold in English too, along with English pictures being written for every sheet.